Running `--check` on a machine where usbipd listens on every interface only says that anyone who reaches TCP 3240 can use the shared devices and that a firewall should limit it. It never says who is actually allowed to attach, or whether the packet filter that enforces that list is loaded. An administrator cannot tell from the check whether the restriction set in the program is really in force. `--check` should report who may attach and whether the filter is in place. When the filter is missing, it should say how to restore it. When checking needs root, it should say so instead of failing.

Today `PlatformCheck::requirements` has a line for usbipd listening on TCP 3240. When the listening address is 0.0.0.0 or ::, that line adds the warning about anyone who reaches the port and tells the user to limit it with a firewall. The Manager can now hold a list of hosts that may attach, enforced by an nft table `inet ovra_admin_usbip`. The check knows nothing about either. So the listening warning is wrong when a list is set, and nothing tells the user when the table has vanished, for example after a filter flush.

I want two more requirements after the polkit line. The first is "who may attach shared devices", built from the Manager's `ShareAccess` answer. The second is "packet filter table inet ovra_admin_usbip", built by running `nft list table inet ovra_admin_usbip`. The listening line should soften to "every interface; who may attach is restricted, see below" when the list restricts access. A broken list counts as restricting, since it lets only this machine attach. Asking nft directly is better than trusting the Manager's own account, because the point is to catch the table being gone behind its back. The Manager remains the right source for the list itself.

The nft exit status alone is not enough. A missing table and a caller without root both fail. So I run nft with LC_ALL=C and read its standard error. "No such file or directory" means the table is not in place. That is MISSING, with the hint to restart ovra-admin-usbip-manager.service. "Operation not permitted" means we cannot know, so the line stays OK and suggests `sudo ovra-admin-usbip --check` rather than failing a non-root run. nft gets a timeout so that a stuck tool cannot hang the check. The nft path belongs on `Platform` as `nftProgram` so that tests can substitute a script. For runs as a child process it can be overridden from the environment through OVRA_NFT_PROGRAM.

In the tests, `commandLine` runs the check with no system bus. It now has to point OVRA_NFT_PROGRAM at a nonexistent path, and its expected output gains the two MISSING lines. DNS-SD stays OPTIONAL there. A new data-driven `accessCheck` uses a `FakeManager` that replies to `ShareAccess` with {true, hosts}. A fake /proc/net/tcp holds a listener at 00000000:0CA8, which is 0.0.0.0:3240, so the listening line takes the restricted wording. The fake nft is a shell script that logs its arguments and LC_ALL next to itself, writes a message to stdout or stderr, and exits with a given status. It must be made executable for the owner.

The rows should cover three cases. "In place" has two hosts and exit 0, and must read "only this machine and 2 listed hosts" and "in place". "Gone" has an empty list and the "No such file" error, and must read "only this machine" plus the MISSING line and restart hint. "Not root" has one host, to pin the singular "1 listed host", plus the root hint. The test picks the listening, access and filter requirements by position (5, 8, 9), prints them, and matches the whole text against an anchored pattern. It also checks the log reads exactly "list table inet ovra_admin_usbip C", which pins both the arguments and the forced C locale the error parsing relies on.

I should also confirm that the positions match the final order of `requirements`, and that the missing-Manager case yields a MISSING access line rather than an OK one.